The parameters panel works out a statement's parameter names by reading the SQL text again on its own, with its own special rule for program-unit source. The runner and the query also read that text. The panel should list exactly the parameters that the run will bind, so the three readings cannot disagree.

Right now T_ParamsPanel::Bind takes the text and a TSQLSyntax. It calls IsProgramUnitDDL to decide whether colons count as parameters, and otherwise calls TSQLParamParser::Names. The runner and TSQLQuery do their own parse of the same text. That gives three readings of one statement that can drift apart: the program-unit rule, for example, lives only in the panel. The runner already works from a parsed statement or script, and the query can take the statement's marks and names. So the panel should take the names it is handed. I will change Bind to take a vector of names and the target TParams. The panel then no longer needs TSQLParamParser or TextRoutines, and its header no longer needs TSQLSyntax.

The remaining behaviour stays the same. Remember() runs first, target is cleared, and an empty list hides the panel. Every caller has to change. The runner's hooks now pass script.ParameterNames(asScript) or statement.ParameterNames(), and any other callers still need a look. A test should check two things. First, program-unit source with colons yields no parameters, so the panel hides. Second, the names the panel shows are the ones the query binds.